The food browser beside the diary causes two problems. First, its category bar will not let the panel get narrower than the full labels of all six tabs, so the panel can force the whole page wider than the window. Labels should stay whole, and tabs that do not fit should scroll inside the panel. Second, the Edit menu and tool bar do not reliably match what the user is working on. They should always reflect the part of the diary page that has the focus and the browser's current tab and selected row, including after the user leaves the diary page and returns.

Today `_buildForm` turns off scroll buttons on `categoryBar` and never elides labels. `_placeChildren` then sets the widget's minimum width to at least `categoryBar->naturalWidth()`, so the width of six tab labels becomes a floor for the panel and therefore for the page. I keep `Qt::ElideNone` so labels are never cut, turn scroll buttons on, and take the bar's `minimumSizeHint().width()` instead. The bar then only needs room for what it can show while scrolling, and the body's minimum still applies.

The Edit menu path pushes state. `updateEditMenu(QTreeWidgetItem*)` works out the selected row's type, zeroes it for a category the user may not change, and packs the tab code into the high word. It then emits `requestEditMenuRefresh(1, state)` with a context that is always 1. The main window caches that value in `_browserState`, and a zero appears to mean "repeat the last one". That cache can drift from what the browser actually shows. The browser also only reports when its own signals fire, so the menu does not follow focus moving inside the diary page.

Rather than patch the cache, I split notification from state. `updateEditMenu()` only emits `editStateChanged()`, and a const `editState()` returns the packed code on demand. The main window reacts with `refreshEditMenu(DiaryContext, 0)` and can ask the browser directly, so nothing stale is stored. That lets `_browserState` go. The focus-changed handler also calls the same refresh whenever the focus lands inside `_diaryPage`. The `itemClicked` hookup becomes unnecessary, because the existing row-change connection already reaches `displayItem`, which calls `updateEditMenu`. The header comments and signal declaration change to match. `refreshEditMenu` probably needs a look, to make sure it reads `editState()` for the diary context instead of the old cached value.

Edge cases include nothing selected (low word 0) and the recipes tab, whose code reads -1 in the high word with 0 flags. Fixed root rows of custom or saved-meal categories must report 0. The unit tests should spy on `editStateChanged`, check that selecting a row emits it, and compare `editState()` directly. The window tests should check that browser items come back when returning to the diary page, and that the enabled tool bar buttons follow the browser selection.